The reviewer sends every in-scope changed file to the agent, however many files a pull request touches and however large a single file's diff is. A very large change can therefore run long and cost a lot, and one huge generated or vendored diff can swamp the analysis. I want a per-review budget: a cap on how many files get analysed, filled first with the files that have the most changed lines, and a byte limit above which a file's diff is never given to the agent. Files left out this way should appear in the "not reviewed" list and log with a clear reason, just as out-of-scope files do. Their lines should still be usable for placing findings.

Right now `PRReviewer::Review` decides what the agents skip in one inline block, and only when a `pathFilter_` is set. That block skips file errors (an empty diff together with an error), skips files the `only_` selection leaves out, and asks the filter for a reason. For each excluded file it records a `scope::NotReviewed` with the display path, logs "  Not reviewed: path (reason)", and swaps the diff out so no prompt contains it. Nothing there looks at how many files remain or how big a diff is, so every in-scope file goes to the agent. Without a filter, everything does.

I'm moving this into a `leaveOut(changes)` method that keeps one optional reason per change. The checks run in this order: file errors and unselected files are skipped silently, then the path filter is applied, then files with an empty diff are dropped from the candidates, then any diff larger than `MaxFileBytes` gets the over-size reason. Only after that, and only if more candidates remain than `MaxFiles`, do I count changed lines per candidate and let `scope::LargestFirst` choose which to keep. The rest get the file-budget reason. Because the size check runs before the count, an oversized file does not use up one of the file slots. Reasons are applied in a final pass in change order, so both the not-reviewed list and the analysis keep the pull request's file order, even though ranking is by size.

I thought about truncating oversized diffs rather than dropping them. A partial diff would give the agent a misleading view of the file, and a plain "not reviewed" entry is more honest. I also considered keeping the first N files in change order, but dropping the smallest changes loses the least review value.

Some edges need care. The byte check is a strict greater-than, so a diff exactly at the limit still passes. The default `Budget{}` has to mean "no limit", because the plain reviewer must behave as it did before. How `LargestFirst` breaks ties still needs a look. The reviewer needs a `setBudget` setter, and `scope` needs the two reason strings. The config also has to carry `max_files` and `max_file_bytes` (with `REVIEW_MAX_FILES` and `REVIEW_MAX_FILE_BYTES`), plus the wiring that passes them to the reviewer.

For the test I'll use three files with 1, 3 and 2 changed lines, in an order that differs from their ranking. The cases are: no budget; a file cap equal to the count; caps of 2 and 1; a byte limit exactly at the largest diff and one byte below it; and a combined case where the oversized file is excluded and the single slot goes to the next largest file. For each case I'll check which "File:" prompts the agent receives and in what order, that `NotReviewed` matches the expected entries in change order, and that each left-out file is logged with its reason.